In the help window, pressing Enter in the search field should find the typed word, and pressing it again should find the next place. Today Enter can also land on the Contents button and jump back to the contents page, which throws away the search the user just ran.

The search field's returnPressed is wired straight to findNext. HelpWindow is a QDialog, and every QPushButton in it is autoDefault. So the Enter that the line edit lets through probably reaches the dialog, which presses an auto-default button, and that button can be Contents. The result is a search followed by showFile(QString()). The program-wide Enter handling now being installed at library load makes Enter press the focused button in every window of the program. With Find made the dialog's default, keeping returnPressed as well would probably run findNext twice per keystroke.

I will make the Find button the dialog's default and take autoDefault off Contents, so the dialog never chooses it. I will also drop the returnPressed connection, so Find's clicked signal is the only path to findNext. The test types a word, presses Enter and expects the first hit. It presses Enter again and expects the next hit. It also checks that the contents page never comes back.